The [Dwc] settings that dwcimport reads from tavik.ini are missing from the project's shared list of ini keys. They are Literature, Rank, RankByYear, MaxUncertainty, Grid, Encoding and RefusedIssues. The other programs' keys are all declared in one place, and the tests and the README's key list draw on it. The dwcimport keys appear only as string literals inside the settings resolver, with the RefusedIssues default kept apart from them. I want these keys registered alongside the rest so the documented key list covers them. The resolver's behaviour and its error messages should stay the same.

Today DwcSettings::resolve reads every [Dwc] key by calling ini.value with literal "Dwc" and key-name strings. For Literature and RefusedIssues it uses the overload that takes a fallback. The RefusedIssues fallback is DwcSettings::defaultRefusedIssues, a constant on the struct. When a value fails to parse, each branch builds its message by hand: "tavik.ini の [Dwc] " plus the key name, a colon and the detail. So the section and key name are written twice for each key that can fail to parse, once to read it and once to report it. Nothing outside this file knows the keys exist, which is why the shared key list and the README skip them.

The shared header already has an IniKey type carrying a section, a name, a kind and defaults. It also has span functions per program that feed allIniKeys. So I declare dwcLiterature, dwcRank, dwcRankByYear, dwcMaxUncertainty, dwcGrid, dwcEncoding and dwcRefusedIssues there. I add a dwcIniKeys() span and append it to allIniKeys. The GBIF flag list moves into dwcRefusedIssues as its toolsDefault, and the constant on DwcSettings goes away. Keeping both copies would let them drift.

In the resolver I want the IniKey to be the only source of the section and name. I could spell out key.section and key.name at every call, but two small lambdas keep each branch as short as it is now. The value lambda calls ini.value(key.section, key.name) and returns the optional. The fault lambda writes "tavik.ini の [" + section + "] " + name + ": " + why into error and returns false. The message keeps its exact wording, and each branch becomes a single return. Literature now uses value_or("") before trimmedText, which should match the old fallback overload. RefusedIssues uses value_or of toolsDefault turned into a std::string.

A few edge cases need care. The Rank and RankByYear parsers write their reason into error, and I then pass that same error as why to fault. That is safe because fault builds the new string from temporaries before it assigns. I still want a test for it, since error is read and overwritten in one expression. Encoding must still skip an empty or blank value before trying readEncoding, so that short-circuit stays. Any other user of defaultRefusedIssues, such as a test or docs, probably needs to move to iniKey::dwcRefusedIssues.toolsDefault. I should search for it.

Tests should confirm that each bad value still yields the same message text, for example a bad Grid giving "tavik.ini の [Dwc] Grid: " plus the quoted value and gridWords. A missing RefusedIssues should give the four default flags. allIniKeys should include all seven [Dwc] keys, with no duplicate of a shared or viewer key. If the README key list is generated or checked from allIniKeys, that check now has to include the [Dwc] block.